The title screen and the race view only follow the main window's own resizes. The client area can change size on its own, for example when the menu bar wraps to two lines, or after the window under some window managers. Then the title canvas, the viewport and the race panels keep a stale size. They should follow the client area's actual size, whatever changed it.

Today MainWindow overrides resizeEvent. After the base class handles it, it reads clientSize(). In the title state it resizes mainCanvas_ and redraws the title screen. While racing or finished it calls fitViewport() and placeRacePanels(). But a resize of the main window is not the same as a resize of client_. A menu bar that grows to a second line shrinks the central widget without the window changing. Under a window manager the window's resize can arrive before the central widget has been laid out, so clientSize() may still hold the old value. The right signal is the client widget's own Resize event. Since client_ may be a plain view or another widget type, I install an event filter on it rather than subclassing every kind. I move the switch into a clientResized() helper and drop resizeEvent entirely. Going full screen then needs no extra handling.

The filter must still pass events on to QMainWindow::eventFilter and must not swallow the resize. The test should resize only window->client() and check three things. In the title state, the canvas matches the new size and its image matches the reference title. After starting a race, the camera viewport width is the client width scaled by devicePixelRatioF. The instrument panel sits along the bottom at full width.